When a lecturer's activity file is not valid JSON, the refusal message gives only a byte position, for example "это не JSON (ошибка в позиции 4817)". Nobody can find a byte offset in an editor, and in Cyrillic text it does not even match the character count. The message should name the line and the column, counted in characters as an editor shows them. A file whose brackets are nested too deeply should get its own explanation, not a vague syntax error.

ReadJsonObject passes the bytes to QJsonDocument::fromJson. On any parse error it returns a translated message built from error.offset, which is a byte index into the UTF-8 text. I want to turn that offset into a line and a column. The line is one more than the number of newlines before the offset. The column is the length of the last line's prefix, decoded with QString::fromUtf8 and then plus one, so that "Ток" counts as three characters and not six bytes. For a truncated file the parser can report an offset past the end, so I clamp the offset with qBound to the size of the byte array. The result is then the place just after the last character. Decoding the whole file again in a different way would only complicate this; slicing the bytes is enough.

QJsonParseError::DeepNesting needs a message of its own. To a lecturer, nested too deeply is a different problem from broken syntax. The message should give the limit, kDeepestJsonNesting, which probably has to be defined next to the file-size limit, and its value needs checking against Qt's real depth limit. Tests should check three things. First, "title = x" reports line 1. Second, a file cut short after "Ток" reports line 2, column 17, which confirms the count is in characters. Third, 100000 '[' give the nesting message. The old test expectation with "в позиции" has to be updated.